Two places read the wall clock to stamp messages that come without a time of their own: the live bus receive path when the kernel gives no timestamp, and the log reader after each buffer fill. Each does its own clock read and microsecond conversion, and their comments about failure disagree. There should be one shared way to get the current time at microsecond precision.

When receive_message_at finds no kernel timestamp, it calls clock_gettime with CLOCK_REALTIME, ignores the result, and fills the timeval by dividing tv_nsec by 1000. The log source's fill_buffer does the same conversion, but it only assigns read_time when the call returns 0, so on failure the old time stays. The two copies drift apart in detail. The receive-time output module already owns the timeval formatting, so I want one helper there that returns the current time as a timeval. Both callers then just assign the result, and this file no longer needs ctime.

That helper follows the ignore-the-result form. Its comment states the call cannot fail for CLOCK_REALTIME with a valid pointer, which makes the log reader's keep-the-old-time fallback pointless. Truncating rather than rounding nanoseconds keeps tv_usec under a million. A test should check that tv_usec stays in the range zero to 999999 and that two calls do not go backwards under normal conditions.